The audio code in the media namespace names private data members with a trailing underscore (round_, mutex_, stop_, voices_, pcm_ and so on). It should use an m_ prefix for member fields instead, so these classes read consistently and a member is easy to tell apart from a local or a parameter. Behaviour must not change at all: the feeder thread, the mixer and the buffered and streamed sounds should work exactly as they do now.

StreamFeeder starts its worker thread in the constructor's initializer list. Run holds the mutex and waits on the condition variable until woken_ or stop_ is set, then calls FeedUntilFull. That loop drops the lock while it calls the round function, takes it back, returns on Round::Done, and on Round::Busy waits kBusyRetry or until stop_. The destructor sets stop_ under the lock, notifies, and joins. None of this logic needs to change. The only job is renaming each field to the m_ form: round_ to m_round, mutex_ to m_mutex, wake_ to m_wake, woken_ to m_woken, stop_ to m_stop, thread_ to m_thread. Every use in the constructor, destructor, Wake, Run and FeedUntilFull, and inside the predicate lambdas, changes with them.

The order of declarations in the header has to stay as it is. The thread member is declared last, so the mutex, condition variable and flags exist before the worker starts. If it moved up, Run could touch members that are not yet built. So I rename the fields in place and do not reorder them. The same sweep covers Mixer, BufferedSound with its nested Buffer, and StreamedSound with StreamVoice. Their public fields, such as playing, position and primed, keep their names because outside code uses them. No new test is needed. The existing audio tests should still pass, along with a clean build that shows no reference to an old name is left behind.